After picking files, the focus sits on a Browse button. If the user presses Ctrl+2 and then N to jump to the next doubtful match, the review skips the first row when the list gave itself a current row on taking the focus. The following decision keys also do not reach the list. Going to a doubtful row should start from that row, and the user's next keys should decide it.

Today GoToDoubtfulRow takes SelectionMark as the current row and always starts the search at ShownRowBeside(current, step). It falls back to one end of the list only when there is no current row. The trouble is that the list makes its first row current when it takes the focus, even though the user never went there. So that row counts as already visited and is passed over, even when it is the doubtful one. I tell the two cases apart by the selection. If the selected rows are exactly the current row, the user went there. Otherwise a current row that is still shown is where the search begins. Then the usual loop over doubtful rows runs, using a small predicate on the band. A hidden current row still goes to the neighbour.

Nothing in GoToDoubtfulRow itself moves the focus to the list. So the 0/1 decision keys that follow would go to whatever widget is focused, here the Browse button. I call setFocus on the list at the end, whether or not a row was found. A test should start with the focus on browseRomButton. It should cover both the case where the key presses go straight on and the case where the list is focused first. Each time, N must land on "Echo Warrior.sms", and 0 must then clear its match.